On high-DPI displays, rich text and tables are laid out with their written lengths taken as raw device pixels. Fixed table column widths, tab stops and extra line spacing stay at their 96-dpi size and end up too small next to text that does scale. Layout should honour the display's DPI so these fixed lengths keep their intended proportions.

Today `CChTable::SizeColumns` copies `column.minimum` straight into `column.size` for every non-percent or automatic column. The layout code treats a fixed `minimum` as device pixels, even though it is written at 96 dots per inch. The text breaker does the same with `linePosition` and with absolute tab positions. Only percentage tabs scale, and only because they follow `width_`. The fix is to carry a `dpi` parameter through `SizeColumns`, `PlaceRows`, `CChCore::Layout` and the `Breaker`, and run the stored lengths through `ScaleLength` at layout time. The stored values should stay in 96-dpi units, because rescaling them in place would compound if the DPI changes between layouts.

The edge case is automatic columns. Their `minimum` holds a measured content width that is already in device pixels, so it must not be scaled a second time. The track comments should say which unit each field holds. Negative tab positions, which count from the right edge, have to be scaled before `width_` is added. Callers of the changed signatures still need a look to pass the real DPI. Tests should show that at 192 dpi a fixed column, a tab stop and a line position double, while automatic and percent columns stay unchanged.